Rechecking a single page after fixing it does not bring its links up to date. Links removed from the page can linger, pages that nothing links to any more stay in the results and in the counts, and the page's warnings and spelling words can pile up a second time. Links that were already broken are not fetched again, so fixes never show. An open link inspector does not refresh either. A recheck should leave the scan as if the page had been crawled with its new content. Old links go, orphaned pages leave, and new or bad targets are checked again.

Today `CrwlUrl::recheckPage` does a partial teardown before fetching. It walks the outbound occurrences and detaches each one from its target's inbound list. It then removes from its own outbound list only those whose target is not a good link. A target is dropped from the collection only when both of its lists are empty. After the fetch it hands the page to the ordinary `extractLinks`. Last, it rechecks only targets with status -1. The result is a page whose good-link occurrences stay in its outbound list even though their targets no longer list them as inbound. That half-state is exactly what causes stale and missing occurrences.

The extraction path is also written for a first visit. `weShouldCrawlThisURL` refuses duplicates, and the page is already recorded, so a second pass is probably turned away before any links are read. Step 7 adds the page to the SEO collection. The spelling step calls `addWords`, and the warnings from `makeParser` are appended without a check. Running all of this again on a known page doubles those entries. Insecure-content records for the page also survive the recheck. Targets that lose their last link keep their place in `decNumberDone` and keep their own outbound links.

I want the hub to own this, not the record, so I'll add `Z12Ara::readLinksAgain`. It takes every outbound occurrence at once through a new `takeOutboundInstances` and detaches each from its target. It drops insecure records matching either the absolute or the final URL string. Then it runs a `LinkExtraction` with an `again` flag. The flag lets `weShouldCrawlThisURL(page, true)` accept the known page. It skips the SEO add and the word add, and it filters out warnings the page already has. After the run, `dropUnlinkedRecords` processes former targets as a worklist. A target with no inbound occurrence leaves the scan, and its own occurrences are taken the same way, so their targets become candidates in turn. The page itself and the starting point are never removed. A `gone` set guards against cycles. All dropped occurrences go into one set and are erased from `instanceArray` in a single pass, rather than through per-instance removal calls. Re-extraction may link a former target again. That is why unlinking has to wait until the run is done, and why it checks the inbound list only then.

Count bookkeeping needs care. A record still `notYetChecked` or `requestSent` was never counted, so `decNumberDone` must be skipped for it. The returned list comes from the new outbound occurrences, skipping self-links and duplicates. It holds targets not yet checked, plus those that are bad and whose status a fetch could change. Statuses such as `unableToMakeValidUrl`, `missingLinkUrl`, `missingImageSrc`, `notChecked`, `disallowedByRobotsTxt` and `userMarkedFixed` come from reading, or are user decisions, so fetching again would be pointless.

`recheckPage` shrinks to a fetch, then `readLinksAgain` on the main thread, then `recheckLink` for each returned target, with a log of how many were queued. `removeThisInstanceFromInboundArray` becomes a plain `removeInboundInstance`, and the outbound remover goes away. I'll post a new `CrwlPageLinksUpdated` notification with the page as object. The link inspector observes it to refresh its inbound count and on-page list. The header docs need to describe the notification and the new parameter.

Tests should pin down several things. A link removed from a page leaves the page's outbound list, the target's inbound list and the instance list. A target reachable only through it leaves the scan and its count, and the removal continues down its own links. A target still linked elsewhere, or linked again by the new body, stays. The starting point is never removed. Warnings, SEO membership and words are not duplicated. Only not-yet-checked and fetchable bad targets come back, each once, and never the page itself.